The comments in the vector-scheduled SHA-1 path are unclear. The comment explaining why the schedule is moved off the SHA unit words the port contention loosely. The line that forms the next block's first E input from prev has no comment, so a reader cannot tell why it does not reuse e. Clearer comments matter because this code is hard to review.

The comment above Sha1BlocksShaNiVec says sha1msg1, sha1msg2 and sha1nexte "share one execution port with sha1rnds4". That reads as if they merely sit on the same port. The real point is that they compete with sha1rnds4 for it, with sha1msg2 holding it for about four cycles. I want to reword it in those terms and keep the claim the same. At the end of each block, e is computed as sha1nexte(prev, eSave). When more is set, eIn for the next block is then formed as sha1nexte(prev, eSave + sched[cur ^ 1][0]). That starts again from prev instead of adding the next block's first words to e. Someone tidying up could easily rewrite it to use e, so a short comment should explain it. The value is the new E plus the next block's first four words. It is taken from prev directly because e is one step later in the dependency chain, and building on it would lengthen that chain.

This is comments only, so behaviour does not change. The existing SHA-1 known-answer and cross-path tests still cover it, and no new test is needed.